The Print button's drop-down menu offers "Print" and "Print Preview...", but these two items do not follow the shown page the way the File menu's print items do. They should be enabled and disabled alongside the File menu's, so the two menus never disagree about whether printing is available.

In MainPrint::buildMenus the print menu's "Print" and "Print Preview..." actions are created and connected inline to PrintClick(1) and PrintClick(0). MainPrint keeps no pointer to them, so other parts of the window can reach them only through the print menu's actions. The main form already seems to be moving toward a table of command actions keyed by CommandId, and the File menu's entries probably get their enabled state from there. The print menu's items are left out because MainPrint does not hand them over.

My plan is to store the two actions in members, m_printMenuPrint and m_printMenuPreview, and expose them through getters. TMainForm can then register them under PrintMenuPrint and PrintMenuPreview once the print part is built. That is the same way MainPopouts now keeps its popout command. I prefer this to looking the items up by caption in the menu afterwards, which is brittle. "Print Setup..." stays as it is, since it does not depend on the page. The members start as nullptr, so registration has to happen after buildMenus runs. That ordering still needs a check. A test should pin down that both actions are enabled and disabled together with the File menu's print items as the shown page changes, and that triggering them still calls PrintClick with tag 1 and tag 0.